The test analysis has no way to make reading parent masses fail, so code that reads a spectrum's parent masses, or the quick info's column 13, cannot be tested against an error. I want the test double configurable to raise a content exception with a chosen code from the parent-mass getter. When it does, the quick info should stop offering column 13, so the two stay consistent.

Today the test spectrum's GetParentMasses copies Spectrum().parentMasses and reports Yes when the list is non-empty. HasQuickInfoColumn13 returns Yes whenever any spectrum has parent masses. Neither path can fail, so callers' error handling around parent masses goes untested. The config struct in another file gains failParentMassesWithCode, documented as a non-zero code. I read it in GetParentMasses and throw CQADOContentException with that code, source "testanalysis", __LINE__ and the text "test parent masses failure". Zero keeps the current behaviour.

When the code is set, HasQuickInfoColumn13 has to return No. Otherwise the quick info would advertise parent-mass data that the spectra cannot deliver, and a test could not tell which source a consumer relied on. I check the config first, before scanning the spectra, so column 13 is refused even if masses are present. A test should pin down the exception's code and message, and that column 13 reads No even when spectra carry parent masses.